The status-report builders for the check and ports replies live in the HTTP server's handler header. Because of that, the websocket cloud client has to include server code to produce the same JSON. Move these shared report objects out of the HTTP layer so that both the server and the cloud link can use them without one depending on the other.

Right now this header declares two things. One is the HTTP handlers such as handle_check. The other is server::check_report and server::ports_report, which build {"status":...} and the ports object with available, configured, detected, target_pid and target_vid. The cloud-link handler calls server::check_report and server::ports_report for CHECK_RESULT and PORTS_RESULT. It also includes a server handler header just to get them. To declare ports_report, this header also pulls in config.hpp, driver/ports.hpp, json/writer.hpp and the std headers. The cause is that shared serialization sits inside one of its consumers.

I'll move both builders into the json layer, in reports and device_info headers that the ws handler includes directly. I'll also move ListedPort, UsbDetails and PortKind out of driver/ports.hpp into a records header, so the json code doesn't depend on the driver. This header then keeps only the handler declarations and includes only server/http/http.hpp and boost/asio/awaitable.hpp. The include paths elsewhere are being reorganised too, for example config/config.hpp and logging/logging.hpp. The ws call sites drop the server:: qualifier. The handler .cpp files probably need their includes updated; I still need to check them. Tests should pin the exact JSON key names and values of both reports, including the DeviceNotConnected case.